When libzint generates a barcode but attaches a warning (for example "Warning 222: Encoded data includes ECI 7"), batch export has no proper place for it. The text probably ends up in the error field, or gets lost, even though the file is fine. A user should get the file and also see that it came with a warning.

The end-of-run summary should count these rows and list the first few with libzint's warning, kept apart from rows that failed. The CSV report's warning column should carry the warning too.

Right now prepareRow stores whatever message libzint returns in PreparedRow::error, whether or not the code was generated. A warned but generated row therefore carries its warning as if it were an error. The runBatchExport loop then handles that row only through the error path or the saved path, and nothing counts or lists the warning as a warning. The fix belongs at the source. Once prepared.generated is true, I move the text out of error and into a new warning field with std::exchange, so error stays empty for every row that was generated. RowOutcome needs the same field, and whatever copies PreparedRow into RowOutcome in the threaded path needs a look so the warning travels with it. I give both members a default of {} so existing brace initialisations keep compiling.

In BatchCounts I add generationWarnings and warningRows, counted only on the saved branch. The post-increment comparison against kListedMismatchRows counts every warned row but lists only the first kListedMismatchRows of them, the same cap failedRows uses. FailedRow already has the right shape (a row number and a text), so I reuse it rather than add a twin type, and widen its comment to cover both uses. warningRowNotes puts a singular or plural header first, then reuses failedRowNotes for the per-row lines and the trailing "…". The dialog appends these notes after the failure notes.

ReportFile::add takes a defaulted generationWarning and puts it before the verification warnings in the same "; "-joined column, so existing callers are unaffected. Tests should check several things:
- warningRowNotes returns nothing for zero rows.
- It uses the singular wording for one row.
- It uses the plural wording, the cap and the ellipsis for more.
- The data list shows the warning in place of "OK" while the row's status stays Ok.